Question problem checks (empty question, empty or equal answers, large pictures) are tied to the whole edited test. To check a question you have to go through the test and a question index. The question list is moving to a model/view design, and questions are now stored packed. The checks should run on a question's six documents alone, whoever owns them.

Right now questionProblems takes an EditedTest and an index. It fetches each slot through test.document(index, slot), looping from 1 up to DocumentsPerQuestion. That couples a pure check to the editing class. EditedTest now keeps questions packed and will probably want to call this check itself, since it now includes QuestionProblems.h. A reverse dependency from the checks back to EditedTest would then be circular and awkward. So I'll have the function take a fixed array of six const QTextDocument pointers. Slot 0 is the question and the rest are answers, and the loop runs over documents.size() with std::size_t.

The check logic stays as it is. An empty question is reported, answers are compared by trimmed plain text, and blank text does not count as a duplicate. The large-picture test still starts from the question document. Callers must pass non-null documents, because every entry is dereferenced. Each caller, probably in EditedTest or the list model, has to build this array, likely by unpacking lazily. The header declaration needs updating too. Tests should pin down an empty question, an empty answer, duplicate answers, and distinct answers producing no problems.